The record kept beside a save state is managed by a small class that holds a borrowed path pointer and hides its own state. It is the only such wrapper among the state-owner helpers. I want it reworked into plain data plus free functions, in the style of the existing forget helper, with saving behaving exactly as it does now.

Right now `write_state_file` builds a `StateRecordWrite` from the path. The class keeps that raw `const char *` and works out the record's path in a member initializer. Then `claim`, `written` and `failed` read that private state. That hidden lifetime coupling to the caller's string is the awkward part, and it doesn't match `rtl_state_owner_forget`, which takes the path directly. So I'll make `StateRecordWrite` a struct with `path`, `named`, `had_record` and `old_record`. I'll add `rtl_state_owner_claim`, `rtl_state_owner_written` and `rtl_state_owner_failed`, which take the state path wherever it is needed.

The one trap is the record path. The old constructor always computed it, and the caller uses it in the failure message when the claim fails. So `rtl_state_owner_claim` must fill `write->path` first, before the early return taken when no cartridge is running. Tests should pin three things: the error names the record file when the claim fails, a stale record is removed when no cartridge is known, and a failed state write puts the old record back or removes it.